Every start resolves the desktop's first-launch applications, querying the default mail, calendar, terminal and others, even when a saved configuration is simply loaded. That work should happen only when the first-launch panel is actually built. The store should also stop carrying its own hardcoded list of GNOME application paths. The application, which knows the desktop, supplies these entries.

Today `AppStore` takes a finished `QList<QUrl>` of starter locations, and its default argument calls `StarterApplications::locations()`. The desktop startup code passes `resolveStarterApplications(...)`, so the GIO lookups run before the store knows whether it needs them. I want the constructor to take a callable that returns the list. The store calls it only on the branch where nothing is stored, and an empty callable means an empty panel. A stored-but-unreadable configuration or passed panels must never call it. The construction test should count the calls: one when the first-launch items are expected, zero otherwise.

While touching the panel tests, I am also rewriting the two `IconChrome` comparisons to use brace initialisation, `IconChrome{size, spacing}`. Probably this is so they do not depend on a two-argument constructor. Inside `QCOMPARE` the comma in a braced list would split the macro arguments, so each braced value needs an extra pair of parentheses. The compared values stay the same: Medium/Normal for the defaults, and Large/Compact after the setters.